The Thresholder's Python binding describes its interface by hand. Each method's signature and the constructor's signature (in the class docstring) are literal strings, and the code that reads the arguments works by position, separate from those strings. The two can drift apart, and nothing records the parameter types, return types or property types that a type stub would need. The binding should declare each parameter's name, type and default, and each return and property type, once. The shown signatures, the argument checking and the stubs should all follow from that declaration. Behaviour seen from Python should stay the same.

Today `read_config` walks `argv` by position: index 0 is horizon, index 10 is log_scores, and a None leaves the field as it is in `c`. The constructor calls it on the raw argv. `for_forest` and `for_mstream` call it on `argv + 1` after checking argument 0 by hand with `PyObject_TypeCheck`. That order exists in three more places: the hand-written signature strings of `for_forest` and `for_mstream`, and the `Thresholder(horizon=3000, ...)\n--\n\n` header in the class docstring. None of them is checked against the others. `update` and `update_many` also convert their arguments by hand. The persistence and pickle entries (to_json through __reduce__) are listed out in full, probably in the same form in every class.

The forest and monitor bindings are moving to declared argument structs, where `param(name, member, type, default)` ties a field to its name, its Python type and its default. The persistence header now takes `NoArgs`, `FromJsonArgs` and `PathArgs`. So `to_json<Thresholder>` and the others no longer fit the old `PyObject* const*` slot, and this file has to follow. I'll collect the eleven settings in one struct of `std::optional` fields. An empty optional means "keep", which is what `o == Py_None` meant before. An `apply` method then copies only the given values into a `ThresholderConfig`. The constructor starts from the default config. `for_forest` starts from `config_for_forest` and `for_mstream` from `config_for_mstream`. All three then apply the same struct, so the layering is unchanged.

The forest and monitor constructors can inherit the engine config directly. Here I can't, because the two class methods need "not given" to differ from a value. The shown default is the other subtlety. The constructor should show 3000, 0.995 and so on, while the class methods should show None, because their real defaults depend on the forest. A `settings_params<bool Defaults>` template keeps one list and swaps only the default text. The constructor therefore still accepts None for every setting, as it does now, so its types read `SupportsIndex | None`, `_Real | None` or `bool | None`.

The argument checks for the forest and the detector become `InstanceOf<&forest_type, ...>` and `InstanceOf<&mstream_type, ...>` members, named "a Forest" and "an MStream". I need to check that the shared converter's TypeError still names the argument ('forest', 'detector') the way the hand-written messages do. The borrow of the forest under `BorrowGuard` stays, now through `a.forest.object`. `update_many` gets its column as a `RealColumn<kScore>`, so that row errors still call each element "score". Scores still go through the `trial` copy, so a bad row leaves the thresholder as it was.

The method table becomes `method<&fn>(name, kind, borrow, return type, doc)` with return types: float, _Floats, Self, bool. The persistence entries come from `persistence_methods<Thresholder, &no_args>("tuple[()]")`, joined onto this class's own methods. Each property also gets a type string. `steps_since_alarm` is "int | None", since it returns None before the first alarm. The ClassSpec loses the hand-written signature header and gains "the state" and "a thresholder", probably for the shared persistence docstrings. It also takes `constructor<&construct>()` and the fields in their new order. I'll add a `thresholder_class()` accessor, likely for whatever generates the stubs. The for_mstream docstring gains its missing versionadded note.

Tests should pin down several things. The `__text_signature__` of the constructor, `for_forest` and `for_mstream` should match the old strings in names, order and defaults. Passing None, or leaving a setting out, should keep the forest- or mstream-derived value. An explicit setting should override it. A non-Forest passed to `for_forest` should raise TypeError. A NaN in `update_many` should raise with "row R: " and leave `steps` unchanged. Pickling, copying and the json/bytes round trips should still work.